Bulk loads into a table in primary-key order are slower than they should be. Each row's duplicate-key check walks the B-tree from the root, and then the insert walks it again, even though consecutive rows almost always land on the same leaf. We want existence checks (exact key and key prefix) made just before an insert, and the insert itself, to be answered from recent work when that is still valid, so that an ordered load descends about once per leaf. Results must stay exactly right after deletes, splits, aborted transactions and writes through other tree objects.

Right now insertAt always descends from the root. It records the path, parses the leaf, then either rewrites the leaf in place or splits it. Database::checkInsert detects duplicates by calling GetLarge, which does its own descent, and treats KeyNotFound as the normal outcome. So every row in an ordered load pays for at least two root-to-leaf walks, and almost all of them end at the leaf the previous row just wrote.

My plan is to remember that leaf in the per-tree insert scratch, since writers are serialised and one copy per tree is enough. I'll store its page ID, the exact PageRef that was written, its parsed LeafSlots, and the key range that routes to it. The range comes from the path: at each level, child pos lies between separator pos-1 and separator pos, and the deepest level that has a separator on a given side gives the tightest bound. lo is inclusive, hi is exclusive, and each bound may be absent. I record the hint only when an insert rewrites a leaf without splitting. A split changes ranges, so after a split no hint is kept.

I don't want a generation counter or invalidation hooks spread through deleteAt, the pager and abort handling. Instead, validity is checked by identity: the hint counts only while pager_.ReadPage(leafID) returns the same image it holds. Any other write to that page installs a new image. That covers deletes, splits, another BTree object writing the page, and a rollback that puts back a different image. Leaf ranges can change only when that leaf splits, because the tree never merges. The pre-image and undo logic in the pager is changing too, and I still need to confirm that an abort always replaces the cached image rather than leaving a stale one in place.

The fast insert path deliberately does little. It gives up, writing nothing, when the key already exists, because replacing an entry may need to free an overflow chain. It also gives up when a large value is at or above kInlineValueLimit, and when the new entry would not fit without a split. Otherwise it builds the new leaf from the entries before the key, the new entry (tagged inline when large), and the entries after it. It writes that leaf, re-parses the slots from the written image, calls noteInsert, and recycles the old image. When the full path runs, I reset the hint's image first. Otherwise the hint would keep a reference to the leaf image that is about to be replaced and stop it from being recycled. The other changes are that the full path now takes the scratch reference earlier and records the hint after a rewrite without a split.

ProbeKey answers from the hint when the key falls in its range and otherwise descends. ProbePrefix needs more care. Inside the range, every key from the prefix up to hi is on this leaf, so the first key at or after the prefix decides the answer, but only if that key exists. If lowerBound lands past the last key, the match could be on a later leaf, so it falls back to HasKeyWithPrefix. checkInsert switches to ProbeKey. The unique-index checks and InsertBatch probably want the same treatment, and I need to look at them.

Tests should cover several cases. Ordered loads whose probes and results match a naive lookup. A prefix whose first match is the first key of the next leaf. A key equal to a separator, which must go to the right-hand child. Replacing an existing key and inserting large values. A delete followed by a probe of the deleted key. An aborted transaction after a hinted insert. Writes through a second tree object over the same root, after which the hint must not serve stale answers.